The view layer has to reach into the wxWidgets document wrapper just to tell the other windows that something changed, such as a hint from a view change or a cleared selection. The view should broadcast through the design document it already works with, so it no longer depends on the frame layer's document class.

Right now, both CarryOut and ClearDesignSelection call GetZarnelDocument to get the CZarnelWxDocument, null-check it, and call UpdateAllViews. That is the only reason this file includes the wx document header. The design document, reached through GetDcmt as a CZarnelDcmt, is the object the view really deals with. So I route the broadcast through it and drop the include. The document side probably needs an UpdateAllViews that forwards to its views, and I still need to check that part.

In CarryOut I keep the null check, because there may be no document at that point. ClearDesignSelection already holds a local dcmt and uses it earlier. I call it directly there, but I need to confirm that every path reaching the "anySelected || articlesChanged" branch has a non-null dcmt. A test should check two things. A hint passed through CarryOut reaches every view on the design. Clearing a selection sends ViewHint::Selection only when something was selected or articles changed.